The record and task commands are being moved into their own window features. Other parts of the window also need to reach them. The tray adds contacts, memos and tasks, the search dialog views records, and the detail pane names a task's record. Today there is no shared way to find these commands, and the features also cannot get the contact and memo pictures from the main window.

The main window implements the parts interface and owns the feature list. It already gives out Options and Data. The new record and task feature files register themselves through w_.Links(), and they read picture strips. So the window has to provide the Links() accessor and the ContactImages() and MemoImages() overrides that the interface now declares as pure virtuals. I am storing FeatureLinks by value in the window, next to features_. Each feature writes its own pointer into it when it is constructed. That avoids the features including each other or making a dynamic_cast over features_. Both pointers start as null, so any caller has to tolerate a missing feature.

The images return *contactImages_ and *memoImages_, which probably are unique_ptrs. They must be created before the features are constructed and anything asks for them. DropQuickFilter and AddToNavigationHistory now have empty defaults. I still need to check whether the window overrides them. Tests should pin that after the features are built, both link pointers are non-null, and that tray-added records reach the lists.